The start-up tidy of record files is too aggressive. Today it deletes every record file that no saved record names. So a damaged settings file wipes every recording, and a measurement already running (for example one a watch request started) can lose its files. The tidy should delete only records the user or the app deliberately gave up on. Recordings whose list entry is missing should come back into the list with their readings. Saving also needs fixing: audio outages should not count toward a record's length, and a full disk should stop and keep the record with a clear message. A name prompt that outlives an automatic save should still name the record it was asked for.

Right now the clean-up run by `snmMainViewController::reallyRemoveAllFiles()` keeps files whose base name matches a listed record, plus non-record files such as `notes.txt`. It deletes the other record-shaped files, including `stray.csv`. The current test `StartUpCleanUpKeepsOwnedAndForeignFiles` pins exactly that. The rule turns "not in the list" into "garbage", and that is the root problem. The list lives in the settings file. If that file and its `.bak` are unreadable, `loadRecords()` yields nothing and the tidy would erase every recording. A measurement started before the main screen's first set-up is also not listed yet, so its CSV and audio disappear under it.

I want to reverse the default: files are kept unless something explicitly marked them for deletion. I'll keep the marks in user defaults under a key in a small `RecordFilesCleanup` unit, with `markForDeletion` and `markedForDeletion`. Removing a record from the list marks it. At quit, `FileRecorderManager::markUnsavedRecordForDeletion()` marks the current record only if it was never saved. Once the tidy has acted on the marks, it clears them. Once that pass lives in `RecordFilesCleanup`, the main view controller can drop its QDir and FileSystem use for this.

Unlisted records need more than survival. They should reappear in the list. Their CSV holds per-second rows: date, time, current, max, average. I can rebuild the summary from that. The peak is the last current value, max is the largest max, average is the last average, min is the smallest current, and `lastDate` comes from the rows. Two edge cases matter. The record currently being measured must be skipped entirely, even when a stale mark names it. Its writer still appends lines to the same file, and saving it later must produce exactly one entry. A record saved earlier must never be deleted just because a newer unsaved one was marked, and the marks must survive into the next process when another record is already current.

On the saving side, the length currently counts wall time between start and save. When audio stops arriving, nothing reaches the audio file or the CSV, so the stated length overstates the file. I'll accumulate gap seconds in `MainScreenState` during ticks without audio and subtract them. The observer on the current record name should reset `audioGapSeconds` and `lastTickDate`, so a new record doesn't inherit the last one's gap. When the audio file can no longer be written, the tick should stop the recorder, save what exists once, and show the localized "records.storage_full" overlay. Later ticks must not add a second entry.

The named-save prompt captures nothing today and probably saves whatever record is current when the user confirms. If an automatic save fires meanwhile and a new record begins, the name should go to the record the prompt was opened for. The new record must keep running, unsaved.

Tests should pin these behaviours. One checks a 16 s measurement with an 8 s gap saves "00:08", and that the next record saves "00:07". Another checks a write failure keeps exactly one record, stops recording and shows the storage-full text. The clean-up test should show only marked files going, an unlisted record rebuilt with peak 52, max 61, avg 52 and min 45, and the marks emptied. Further tests cover a running measurement that survives a stale mark and still receives readings, and an unsaved record at quit deleted while the saved one stays. A corrupt settings file with no backup should end with both records listed again. The prompt-after-autosave case should name the original record "Office".